The header's trailing comments are spaced unevenly: one has two spaces before the slashes, and the field notes in the launch-availability struct do not line up. Bring the file into line with the project's formatter, so that running it over the tree changes nothing here and later diffs stay clean.

In ConsoleState, the comment after the `language` member is separated by two spaces, while the other trailing comments use one. In LaunchAvailability, the notes after `analysis`, `builder` and `guide` are padded to one column, and `analysisFrame`'s note sits off to the right of them. The other files in this set are being brought to the same formatter output: includes regrouped, long conditions wrapped, one-line function bodies expanded, table columns realigned. This header is simply part of that pass. My plan is to use a single space before the lone comment and align the four struct comments to one column set by the longest declaration.

This is whitespace before trailing comments only. No member name, default value or declaration changes, so behaviour and ABI are untouched, and no test is needed. I do the alignment by hand to match what the formatter would produce, then check by running the formatter over the file and confirming it leaves nothing further to change.